There is no way in the options dialog to say whether an EPUB e-book for the phone's reader should be produced along with the feed file. Users want a check box in the output section for this. It should start off unchecked and be remembered across runs like the other options, with Cancel leaving the stored value alone.

Today OnOptions copies the feed file, hour, minute and interval choice into CDlgOptions. If the dialog is accepted it reads them back. After that it writes feed file and schedule through m_settings and calls Sync. The dialog has no field for the e-book choice, so there is nothing to show or save. I am giving the dialog a boolean member that it moves to and from a check box in TransferToControls and accept. The controller fills that member from m_settings.EBook() and stores it back with SetEBook next to SetFeedFile. I considered caching it in a controller member like m_nHour, but reading it straight from the settings object each time is simpler because nothing else in the controller needs it.

The write sits after the accept check, beside the feed-file write. That means it probably runs on Cancel as well. The test says Cancel must write no "Path/EBook" key, so I will need to look at how Settings and Sync avoid writing an unchanged value. The test should also check that a default or garbage stored value shows the box unchecked, that OK stores the flipped state as 0 or 1, and that the check box's object name and text are correct.